Picking on a freshly loaded terrain set does not work until the set has been drawn once, because every cell's screen position is still unprojected. Loading should leave the cells projected for the current terrain camera, so picking works straight after a load.

Right now LoadTerrainSet reads the layers, loads the colour table and finds the height range. It then leaves every cell's screen position as kTerrainNotProjected, and the header comment says the renderer projects before it draws. Picking reads those screen positions. Any pick made after a load and before the first render therefore sees nothing useful. I could make picking project on demand, but ProjectTerrainCells already exists. Calling it once in the loader, right after FindHeightRange (so minHeight and maxHeight are known) and before the labels load, is the smallest fix. It uses offset 0,0 and the off-screen image's width and height from terrainBuffers. The renderer still projects again before drawing, so rendering does not change. The loader's source needs terrain_renderer.h.

The header comment for the loader has to say the cells are now projected for the terrain camera onto the off-screen image. The loader test currently checks that every screen cell is kTerrainNotProjected. It should instead check each cell against ProjectTerrainCell with the same arguments, for every grid size it loads. That pins down that the bulk and single-cell projections agree after a load.